A run's document is produced as a Json value that every caller must then pass through DocumentText itself, and the study, shard and recognition documents work the same way. Each kind should hand back its finished text directly, with its output unchanged where possible, so callers stop pairing the two calls.

Today RunJson builds the whole document as one Json initializer list: the seed, parameters, count, noise level, pattern, the two layouts, the noise and observable sample arrays, the found word, costs, both ratios and the dictionary. SingleRunReport, the test documents and RunAgain then each wrap it in DocumentText. That shape makes every writer produce a tree and leaves the final text to one shared routine. It also probably gives no per-key control, for instance writing the sample arrays as whole numbers. I could change DocumentText globally, but that would alter every document at once. Instead I have RunDocumentText return a string built with an ObjectText that writes the keys in the same order. It uses AddObject for the layouts' text and AddWholes for the samples, and keeps the Json helpers for parameters, costs and dictionary.

ReadRunDocument and IsRunDocument still take Json, so only the writer and the comment naming it change. StudyJson, ShardJson and RecognitionJson move to the same form, and all callers drop their DocumentText wrap. The ReadBackAsWritten test should pin that reading each document and writing it again gives identical text. That covers key order and the way the arrays are written.